The CLI's transfer command builds its own image transfer and drives the radio link directly, unlike watch and serve, which go through the shared station. The transfer should run on the station's transfer instead. Its supervising loop should also react at once when the transfer ends or Ctrl-C is pressed, rather than only at each progress tick.

Today TransferCommand holds an ImageTransfer by value and takes a RadioLink in Run and Supervise. It starts the transfer with transfer.Start(link) and polls transfer.WorkerFinished(link). Between polls it sleeps SUPERVISE_PACE_MS through interrupt::Sleep. The other commands now take a Station, which owns the link and the transfer. So I am making the command borrow the station's ImageTransfer by reference, passed into the constructor. It keeps using it for Snapshot, Abandon and ReplaceWithReceived. Start, finish and stop go through station.StartTransfer, TransferFinished and StopTransfer. The header then forward-declares Station rather than RadioLink.

For pacing, I reuse the Wakeup pattern from watch. The station's transferEnded event and the interrupt waker both raise it, and Supervise waits on it with the pace as a timeout. The hooks must be set before the worker starts and cleared only after it has been joined. A scoped guard in Run therefore clears the waker, calls StopTransfer and resets the events on every exit path. That guard calls StopTransfer again after Supervise has already stopped the transfer, so I still need to check that a second call is harmless. Callers that construct TransferCommand need updating. A test should check that a Ctrl-C or the transfer ending is noticed without waiting out the pace, and that a down link still gives NoAnswer.